When a session is run with --report and the report cannot be written, the session still exits with 0. That applies whether there is no log directory or the report write fails. A script therefore cannot tell that the report it asked for is missing. The exit status should say that the report was not written.

FinishSessionOutput is the shared end of both the terminal and the JSON session. It warns on standard error if logging failed and reports dropped output bytes. It then returns kLoggingFailedExit when logging failed, and 0 otherwise. It knows nothing about the report, so a failed or impossible report ends with 0. The fix is to pass it one more boolean, reportNotWritten. A logging failure still wins and returns kLoggingFailedExit first. Only when logging is fine does a missing report return kReportNotWrittenExit. That constant probably needs defining next to kLoggingFailedExit. Keeping the decision here, rather than having each session compute its own code, keeps the two sessions consistent.

The callers must supply the flag. WriteReportAtStop and WriteSessionEnd return whether the report was written, and WriteSessionEnd returns true when --report was not asked for. ReportEventLine gets an out parameter. The JSON session starts reportWritten as true so that no report request means success. Tests should pin down the exit code in three cases: report written, report failed, and logging failed together with report failed.